When a list line names no file, the batch renderer decides the file's name itself: the code, plus "+add-on" when there is one, and the ISBN's 13 digits for a book. Only the book part of that rule lives in the shared pipeline. The rest sits privately in the batch runner. Other front ends cannot name unnamed files the same way. The whole rule should be in one shared place.

Today the pipeline header declares BookFileStem(const QString&), which returns the ISBN of a book code. The batch runner wraps it in a private Stem(symbol::SymbolCode). For a book, Stem calls BookFileStem on code.code. For any other symbology it returns code.code, or code.code + '+' + addon when the add-on is not empty. The policy is therefore split: half in the pipeline, half in an anonymous namespace. I will replace BookFileStem with FileStem(const symbol::SymbolCode&) so the pipeline owns the full rule. The header then has to include symbol/layout.h for SymbolCode. Keeping a book-only helper and a second per-caller wrapper would only invite the callers to drift apart.

In the batch runner, Stem goes away and the call to namer.Next uses pipeline::FileStem. I should check that no other caller still uses BookFileStem. Tests should pin down three cases. A plain code with no add-on gives just the code. A code with an add-on joins them with '+'. A book gives the 13-digit ISBN and no add-on suffix, even when the book code carries an add-on.